When the game runs from a script with no window, there is no way to keep the duel record: every exchange and decision of the player's tournament matches, in words. Add a command-line option that writes this record to a plain text file when the script ends. It only makes sense together with a script, so refuse it on its own, and mention it in the usage and help text.

ParseCommandLine accepts `--help` and `--version`, which return at once, and otherwise only `--seed` and `--script`, each taking a value. Any other option is "unknown argument". A second `--script` is refused with "--script is given twice". I want a third valued option, `--record FILE`, stored in a new `RecordPath` field of CommandLine. It could be a copy of the `--script` branch, but both options are optional strings that may appear only once. So I pick a reference to `ScriptPath` or `RecordPath` by option name, build the message as the option name plus " is given twice", and share one branch. The `--script` message text stays the same.

After the loop, a `RecordPath` without a `ScriptPath` gives "--record needs --script", since a windowed game has nowhere to write the record. The option order should not matter, so `--record` before `--script` must pass. The header's kUsage and comment and the HelpText entry change too. The code that actually writes the file at script end is elsewhere and still needs doing. Tests should cover: `--record` alone fails, `--record` twice fails, both orders of `--record` and `--script` parse, and `--script` twice still gives its old message.